Two test files simulate a full disk, and each does it with its own copy of the same code: it mounts a small tmpfs, unmounts it when the test ends, fills the disk with a filler file and lists what is left in the folder. The two copies have already drifted apart. One uses a guard class, the other a scope guard, and the mount options differ. I want one shared way to get a small, fillable disk, optionally leaving a set amount of room, so both tests behave alike and new fault tests can reuse it without copying.

Today the editor fault test, in fullDisk, builds a TmpfsMount from an anonymous-namespace class. That class calls ::mount with "size=64k,mode=0755", keeps strerror(errno) when the mount fails, and calls umount2 with MNT_DETACH in its destructor. The SafeFileWriter test, in replaceOnFullDisk, does the same job inline. It calls ::mount with only "size=64k" and unmounts through a qScopeGuard. Both tests then open a file named "filler" unbuffered, write 4096-byte chunks until a write comes up short, and check that a further one-byte write returns -1. The writer test then shrinks the filler by freePages pages so that a known amount of room is left. Each file also defines its own entriesOf, which lists everything in a folder, hidden and system entries included.

The cause is plain duplication, and it has already led to the drift. The options string differs, the cleanup idiom differs, and only one copy knows how to leave room on the disk. I want a single RAII type in a shared test header. It mounts on construction and detaches on destruction. It reports mounted() and error(), fill() fills the disk and returns a bool, and fillerPath() tells a test which file to remove to make room again. fill takes an optional number of bytes to leave free. That covers both callers: the editor test fills to the last byte, and the writer test passes qint64(freePages) * PageSize. I pick one type over a free function returning a scope guard because the editor test already shows that a class with deleted copy operations is the clearer owner of a mount.

fill returns a bool rather than running QVERIFY inside the helper. QVERIFY only returns from the test function it is written in, so the helper cannot use it to stop the test. Each test therefore wraps the call in QVERIFY itself. The checks inside fill should keep what both copies asserted: the disk really refuses one more byte, and, when room is asked for, the resize succeeds. Any failure should come back as false, not be swallowed.

entriesOf goes away from both files but is still called in both, so it has to move somewhere shared. The SmallDisk header or the core test support header is the likely home, and I need to check which one both files can reach. The writer test keeps PageSize because its call to fill still uses it. The editor test drops its errno, strerror and mount includes, and the writer test also drops QScopeGuard. The build setup for the test targets probably needs a look, so that the new helper's source gets compiled into both.

Edge cases: when the mount fails, the error text must still reach QSKIP, because unprivileged runs skip rather than fail. The destructor must not try to unmount a mount that never happened. The mode option matters: if the shared mount leaves out mode=0755, the editor test's directory permissions could change. I should keep it for both tests, since it does no harm to the writer test.

The tests themselves pin the behaviour down. Each one fills the disk, snapshots entriesOf, checks that a save fails and leaves the folder unchanged, removes the filler and checks that the save then succeeds. If fill leaves the wrong amount of room, the writer test's page counts will show it. Both tests should pass as before, or skip as before when mounting is not allowed.